Two entry-list behaviours have no test to hold them. First, renaming a topic should show the new name at once everywhere it appears: in the Topics column of every listed entry, in the preview of the entry on show (which should stay the same entry), in the topic caption, and in the stored data. Second, when the list moves between the root (where an "In Folder" column appears) and an ordinary folder (where it does not), the active sort should keep sorting by the same field instead of drifting to a different column.

The entry list shows an "In Folder" column only when the root is selected. In a folder such as Work the headings are Date, Comment, Topics, so Topics sits at index 2. At the root it moves to index 3. A sort chosen by clicking a header is kept in shared state, SharedEntryListSort, which stores a column number. If that number were taken literally, sorting by Topics in a folder and then going to the root would sort by the column now at index 2. The meaning must be carried over, and the shared state decides which index that meaning lands on. My test sorts by Topics in Work, moves to the root and expects both the header indicator and SharedEntryListSort().column to be 3, with heading 3 reading "Topics". It then moves to Home and expects both to be 2 again. Checking only the header would let the shared state drift unnoticed, so I check both.

For topic rename I filter by garden, select the second row so the preview shows {E-3}, then rename through ID_FILE_RENAME_TOPIC with in-place typing. Every row in that filtered list carries the topic, so each Topics cell should contain "allotment" and none should contain "garden". The preview should keep {E-3}; reloading another entry would be a regression. Its topics text, the topics caption and the Topic row for {T-1} should all change as well.

The folder-tree suite probably shifts in the same pass. Its old click-a-folder test also checked that In Folder is hidden, and the sort test now covers that switch. Its rename test is widened so that neither F2 nor a click on the already-selected root opens an editor on the root.